A DWARF line program whose advance_line operands run far past int can overflow the line register, which is undefined behaviour, and it produces rows naming nonsense lines. Decoding must never overflow. Rows whose line cannot fit a row's int line should be dropped. Once later advances bring the line back into range, rows must count again, so the good part of the table survives.

Today `line_registers.line` is an int. DW_LNS_advance_line adds `(int) read_sleb128 (cursor)`, and special_opcode adds line_base plus the modulo term straight onto it. A large operand is truncated, and repeated advances overflow a signed int. add_line_row then copies whatever is left into the row. I will make the register a uint64_t and cast every delta to uint64_t, so each advance wraps modulo 2^64 and cannot overflow. In add_line_row I reinterpret the register as int64_t and skip the row, returning 1 as the normal path does, when it falls outside INT_MIN..INT_MAX. That needs <climits>.

I do not clamp the value, because that would lose the exact line when a later advance brings it back into range. Rejecting the whole unit would throw away good rows. The test should check that rows are dropped both at a copy and at a special opcode. It should check that a line advanced back into range is exact. It should also check that two INT64_MAX advances wrap back to the right line.